In the grade book window, the student list's popup menu can open the chosen student's grades but gives no way to jump to that student's personal data. Users want a popup entry, "yschldat", that shows the selected student's data in the student window, so they can check details without leaving the grade book to search for the student.

Today wireGradeLists connects the popup entries for changing and deleting grade lists and "yschlnot", which goes through showStudentGradesFromPopup to openStudentGrades. The student list has nothing for the data view. I add a sibling slot wired to "yschldat" that follows the same guard. It reads selectedStudent(), and when that is 0 it beeps and shows a warning, "Kein Schüler gewählt!". When a sibling program is present it hands over with Sibling::switchTo and stops there. Otherwise it casts m_studentWindow to StudentWindow and calls showStudentData with the student number. That method probably needs to exist on StudentWindow, or needs checking.

The declaration goes into the header next to showStudentGradesFromPopup. A test should trigger the action with nothing selected, expect the warning, and check that the student window stays hidden. It should then select a row while a different class is chosen in the student window, and confirm that the window appears on the grade book's class with the right student's name and number loaded.